The table code caches numpy and pandas objects in ad-hoc, never-released statics: one file keeps its own bundle (FloatingArray, IntegerArray, Series, zeros, the float64 and int64 dtypes) and the array-writing header keeps its own numpy.frombuffer. Each cache is imported separately and deliberately leaked, so the objects outlive anything that could clean them up and could go stale if the module is initialized again. These lookups should live in one shared place whose lifetime is managed with the module. Every table routine should use the same cached objects, and conversion behaviour should not change.

Today the conversion file builds a `Lookups` struct on first use through a function-local static pointer to a heap object that is never freed. It pulls FloatingArray, IntegerArray and Series from `libraries().pandas`, imports numpy itself for `zeros`, and resolves `dtype("float64")` and `dtype("int64")` once so that `converted` and `converted_copy` can compare dtypes by identity. The array-writing header does the same thing separately for `numpy.frombuffer`. That gives two independent numpy imports, two leaked caches, and no single place that owns these references.

The leak is intentional, because it sidesteps destructor-order problems at interpreter shutdown. But it also means the references are tied to the C++ process and not to the module. If the extension's state is ever set up again, or the interpreter is finalized and restarted, these statics probably keep pointing at old objects. I want one owner for all of them. There is already a `state()` accessor in `common/state.hpp`, grouped into `numpy` and `pandas` parts. I'll use it, so `complete` takes `state().numpy.zeros`, the nullable wrappers take `state().pandas.floating_array` and `integer_array`, and the Series fallback uses `state().pandas.series`. This file then no longer needs `common/globals.hpp`.

I could keep `Lookups` and just make it read from state, but that would only be a second cache on top of the first. Resolving through `state()` at each call costs a few accessor calls per conversion, which is negligible next to building a pandas array.

The identity comparisons are the part that needs care. `dtype.is(...)` only works because native-byte-order numpy dtypes are singletons, as the old comment says. So the shared state has to hold the actual `numpy.dtype("int64")` and `numpy.dtype("float64")` objects, not strings or type objects. Otherwise int64 and float64 columns would quietly fall through to the `convert_dtypes` path. I still need to check how the state fills these fields. In the header, `array()` and `rows()` switch to `state().numpy.frombuffer` and pass the same dtype, count and offset arguments, so the views they return should not change. The header now includes `common/state.hpp`. Other users of `libraries()` or similar local caches are probably worth looking for too.

Tests should check that an int64 numpy column becomes an IntegerArray and a float64 column becomes a FloatingArray, each with an all-False mask of the right length. A float column that is integral should come back as integers, and a column of any other dtype should go through Series.convert_dtypes. `converted_copy` should return data that does not share memory with its input. The row-writer's `rows(begin, end)` should still view the right slice of the underlying bytearray.